When a report is laid out page by page on demand, every page that has ever been asked for stays in memory until the report is gone. A preview only moves around a few pages, but exporting or printing a long list walks through all of them, so memory grows with the page count. I want only a small number of recent pages kept, rebuilt identically when asked for again. A page the caller is holding must stay valid while a few others are laid out. Data sets should also be able to jump straight to a row.

Today `PagesOnDemand` has one slot for each page and fills it the first time that page is asked for, so nothing is ever released. The fix in the engine is to keep a short most-recently-used set of laid-out pages and drop the oldest when it is full. I use a `std::list` rather than a vector because a page a caller holds by reference must not move when another page is added or moved to the back, and splicing a list node leaves the node where it is. I rule out keeping nothing, because a preview going back and forth would then lay out the same page over and over. The header comments on `page()` have to change too: the reference is no longer good for the life of the report.

Opening a master band currently replays rows with `first` followed by `rowsAfter` calls to `next`. That costs more the further into the report a page sits, and pages are now rebuilt more often. So I give `ReportDataSet` an optional seek and fall back to the first-and-next replay when it is empty. The test's `rowsDataSet` should leave seek empty on purpose, with a comment, so the fallback path is still tested.

The existing equivalence test uses 120 lines and requires at least 6 pages. That is fewer pages than the cache keeps, so it would never drop a page. I raise it to 400 lines and require at least 16 pages, which is twice the eight pages I plan to keep. I also run the whole access order a second time, so pages that were dropped are laid out again and still compare equal to the pages prepared all at once, object by object and rect by rect. The long-name line and the lines with very long names stay, so the pages differ from one another.

The test should also check the stability promise. I hold references to the first and last pages, ask for pages 1 to 3, and check that both object counts are unchanged. That is five pages in all, within the kept number, so neither held page should be dropped. Finally, rendering pages 0, 9 and the last one from the on-demand report and from the whole report should give the same result.